Today `orvhost save` always replaces each module node's settings with the node's saved data: text items by default, or hex with --binary. The written scene is therefore hard to read or edit by hand. By default, save should write each module node's state as readable settings, named by panel and in panel order. The saved-data forms should stay available on request. The "wrote" message should also respect the shared quiet option.

The save command now takes a single `binary` bool and passes it to `Scene::saveTo`, so the only outputs are text data or binary data. Neither one gives a person a scene they can read. The scene side now has a `SaveForm` enum with Settings, Text and Binary. Settings goes through `readableDocument`, which falls back to text data for any node the panel cannot carry whole. The bool overload of `saveTo` stays, mapping false to Text and true to Binary, so other callers keep their old behaviour. I considered leaving the command on that overload with a new default, but it cannot express Settings. So the command maps its flags to `SaveForm` directly. Binary wins, then --data gives Text, and with neither flag it writes Settings.

I'm adding a --data flag and making --binary exclude it, so the two data forms cannot be asked for together. The help text needs rewriting because the default meaning changes. `Common` now carries `quiet`, so the "wrote" line to stderr should be skipped when it is set. A test should pin down that a plain save writes panel-named settings, that --data and --binary reproduce the old text and hex output, and that passing both flags is rejected. It should also check that --quiet suppresses the message.